The legal-text screen exposes its configuration pointer and its outlets (title label, text browser, accept button) as public, writable members, so any caller can swap or clear them. Other code should be able to read the views but not change them or reach the configuration.

Right now the class has DudoConfig *mc and three QPointer outlets in its public section: label for the title, text for the legal text and button for accept. Anything holding the screen can reassign them. Several sibling screens are getting the same tightening, so I am following the shape they use. I move mc and the QPointers into the private section next to buildLayout and showText. In their place I add a public struct Views with raw QLabel, QTextBrowser and platform::Button pointers that default to nullptr, and a const views() accessor that returns a snapshot. I choose a value struct over separate getters so that callers, mostly tests, get all three outlets in one call. Returning copies of the pointers in a value struct keeps callers from writing the fields back.

The accessor's definition still has to be written in the source file. It should copy from the QPointers, which read as null once a widget is gone, so the snapshot stays honest if it is taken before buildLayout runs or after a view is destroyed. Any outside code that touches label, text, button or mc directly needs a look and has to move to views(). A test should build the screen, check that all three pointers are non-null after load, and check that label holds the title and text holds the legal text.